When a FileBytes buffer grows on a Linux system where transparent huge pages are disabled, the large buffer is backed by ordinary 4 KB pages. Each new page then takes its own fault the first time it is written, so filling a big buffer incurs a long series of page faults that huge pages would have avoided. Growing the buffer should stay cheap whether or not the system offers huge pages, without wasting memory beyond what the writer asked to reserve.

Today `FileBytes::reserve` rounds the capacity up to a multiple of `kHugePage` and maps an aligned region with `mapAligned`. It then calls `madvise(MADV_HUGEPAGE)` and ignores the result, on the assumption that a refusal changes nothing. That assumption is fine for correctness. For speed it is not: when huge pages are unavailable, the memcpy of the kept bytes and every later write fault the mapping in one small page at a time. With huge pages the whole buffer takes about two faults; without them it takes one per 4 KB page.

I want to know whether the buffer will really be huge-page backed, and to prefault it when it will not. The madvise return value alone does not tell me this. I expect the call can succeed even when the system setting is "never", so I read /sys/kernel/mm/transparent_hugepage/enabled once and cache the answer in a static. Huge pages count as offered only when the active choice is "[always]" or "[madvise]". A missing file or a failed read counts as not offered. When huge pages are not in play, I issue a single `MADV_POPULATE_WRITE` over the capacity the writer requested, rounded up to 4096, rather than the full rounded mapping. That keeps the untouched tail unpopulated. The call sits behind `#if defined(MADV_POPULATE_WRITE)` so older headers still build. Its failure, for example on an older kernel, is ignored, because faulting on demand is still correct.

A test should confirm that reserve still preserves the kept contents and size, and that writing up to the full capacity works in both the huge-page and the non-huge-page setting.